The public routes that look up the responsible person for a phone number, /get_responsible_by_phone_number and /get_responsible_data, each send requests into the same CRM queue that call handling uses. A client that calls them in a loop can fill that queue and hold up real calls. Only a bounded number of these lookups should wait at once. Any request beyond that should be refused at once with a distinct "busy" answer (HTTP 503, error "Busy") rather than being queued. A number that simply has no responsible person should still get the usual 404.

Today loadResponsible finds the entity by phone through m_connector, then loads its connected entities and proxies the result. getResponsibleForPhone and getResponsibleData build on it. Each rejection is bare: an API that has gone away, a failed lookup, and an empty responsiblePhone all look the same to the caller. Nothing limits how many lookups are in flight. Every HTTP hit on these routes becomes CRM work competing with call registration, and the HTTP layer cannot tell "not found" from "try later".

The fix needs two things. The first is a counter on API, m_waitingLookups, checked against a class constant kMaxWaitingLookups set to 10. The check is done in loadResponsible, because both public lookups go through it. When the counter has reached the limit (>=), the promise is rejected with Busy straight away and nothing is asked of the CRM. Otherwise the counter goes up, and it comes back down when the result settles either way. I hang that decrement on the result promise's own onResolve and onReject, so every exit path releases the slot, except the early reject when the API is destroyed, where there is no counter left to release. The lambda holds a QPointer so it does not touch a dead object. Doing the accounting at the HTTP layer would also work, but it would not cover any other caller of these lookups, and the API is the thing that owns the queue.

The second is a rejection reason. The promises become Promise<..., LookupFailure>, with Busy and NotFound. Every existing reject site becomes NotFound: the vanished API, a failed find, a failed load of connected entities, and an empty responsible phone. The two public methods pass the failure they receive on unchanged, so Busy is not rewritten to NotFound. Because the error types now differ, the old proxyTo from loadEntityConnectedEntities no longer fits. I resolve and reject the result by hand instead, and App has to do the same when it forwards to the action promises.

Around it, the header includes the new lookupfailure.h and declares the constant and the counter. The action signals, such as GetResponsibleData::request, and App's slots take the typed promise. The handlers probably need to map Busy to 503 and NotFound to 404; I still need to check that mapping in the action code. Separately, onNewEntityCreated also records the id in m_newEntityCalls, a set of calls for which the connector added a record. That set gets its own header comment.

Tests should check both routes. When the promise is rejected with Busy, the reply is 503 with error "Busy". The existing NotFound cases keep giving 404 "Responsible not found". On the API side, a unit test that keeps ten lookups pending should show that the eleventh is refused without a connector call, and that settling one of them frees a slot.